With several high-rate mice attached (say eight at 8 kHz), the X11 event loop wakes for nearly every packet on the watched raw-input descriptors, paying a poll and a read each time. This burns CPU for no visible benefit, since the screen only updates once per frame anyway. Wanted: the watched descriptors are served at most about once per millisecond, so that each wake-up collects a millisecond's worth of frames from every mouse in one read. The X server connection and stop requests (signals) must still be answered immediately, and no input may be lost or re-timed.

Right now `WaitForWork` puts the X connection, the signal pipe and every `fd_hooks_` descriptor into one `poll` with the caller's timeout. As soon as any hook descriptor has data, `poll` returns, `CallReadyFds` runs and the loop turns again. With fast mice that is a wake-up per packet. The kernel already holds several milliseconds of a mouse's frames, and each frame carries its own timestamp. So reading less often loses nothing and does not shift event times, and it lets one read pick up many frames.

My plan is to remember, in a new `last_fds_us_` member, when the hook descriptors were last served, using a microsecond monotonic clock. When a call comes in less than the interval (1000 µs) after that, with a nonzero timeout and hooks present, I first `ppoll` only the X connection and the signal pipe for the rest of the interval. If either fires, I serve it at once and return. The hooks are left alone because they are not in the set yet. If that wait times out, I take the elapsed time, rounded down to whole milliseconds, off a positive `timeout_ms`. A negative timeout, meaning wait forever, stays as it is. Then I add the hooks and do the normal `poll`.

I considered a plain sleep, but it would delay X events and stop requests, so a restricted poll is better. A `timeout_ms` of 0 skips the gate entirely, so a non-blocking check never stalls. An EINTR from the `ppoll` is handed on as one ready descriptor so the signal pipe's revents get checked. Any other error returns -1.

The tail that handles a stop request and then calls `CallReadyFds` moves into a new `ServeReady`, which both poll paths share. It reads `poll_fds_`, and it stamps `last_fds_us_` and calls `CallReadyFds` only when the set is larger than the two fixed entries. The class header needs the `ServeReady` declaration and the member, initialised to 0 so the first call is never gated.

A test should check three things. Hook descriptors are served no more than once per interval under a flood of input. X input and a stop signal still return without waiting out the interval. A zero timeout never blocks.